When a module's executable is out of date, the login flow fetches it from the FTP server and writes it directly over the existing file. The only check is whether the file's size matches the size the server reports. A transfer that is damaged or altered but the same length is accepted. A failed or partial transfer can leave the working executable broken.

The fetched file should be checked against the SHA-256 digest the database records for that module before it is used. If there is no recorded digest, or the digest does not match, the update should be refused with a clear message. The executable already on disk should stay untouched.

Today `BaixarModulo` opens the FTP session and reads the server's size for the module. It then loops up to `DOWNLOADS_MODULO` times, calling `IdFTP.Get` straight onto `caminho` and re-reading the local size. It returns early whenever the sizes agree and `forcado` is off. After the loop it throws `MENSAGEM_FTP_NAO_COPIA` if the sizes still differ. So the executable is overwritten on every attempt, and the size is the only thing standing between the server's bytes and the next launch.

The loop itself suggests the obvious fix: keep writing in place and add a digest check after it. I don't want that, because a bad download would already have replaced a working file by the time the check fails. Instead the bytes go to a sibling path: the same directory, with `PREFIXO_DOWNLOAD` in front of the name. Only after `ConferirDigesto` accepts them does `std::rename` move them over `caminho`. Keeping the temporary file in the same directory means the rename stays within one filesystem. If the rename fails, I raise `EInOutError` with the path and `strerror(errno)`.

The loop changes shape. It breaks when the sizes agree and nothing is forced. Past `DOWNLOADS_MODULO` attempts it deletes the temporary file and throws `MENSAGEM_FTP_NAO_COPIA`. A `baixou` flag records whether anything was fetched at all, so an up-to-date module skips both the digest check and the rename and simply returns. `FTamanhoModulo` now tracks the temporary file's size while the loop runs.

`ConferirDigesto` reads `HASH_SHA256` from `SYS_MODULO_ARQUIVO` by `NOME_ARQUIVO_APLICACAO`. It trims the value and lower-cases it, since `DigestoSHA256Arquivo` returns lower-case hex and the database might hold upper case. An empty value raises `MENSAGEM_SEM_DIGESTO` rather than being treated as "skip the check". A mismatch raises `MENSAGEM_DIGESTO_DIFERENTE`. Any exception from the check, including a read error from the digest routine, first unlinks the temporary file and then rethrows into the existing `catch (const std::exception&)` path.

Several things still need a look:
- The two new messages and `PREFIXO_DOWNLOAD` have to be defined alongside the other constants.
- The `uDmConexao` and `Lib_Criptografia` includes are needed, the latter for the digest function.
- The `<cmath>` include probably becomes unnecessary, but I should confirm nothing else in the file uses it.
- The launch test fixture must seed digests for every module the fake server holds.
- Any test that swaps a server file must re-register its digest, otherwise those tests would now fail on the check.

New tests should pin down these outcomes:
- A matching digest replaces the executable.
- A wrong digest leaves the original bytes intact and no prefixed file behind.
- A missing digest is refused with its own message.